The dashed value ring around the rendered knob looks like a lumpy solid band: neighbouring dashes touch or run into each other. The ring should read as clearly separate, evenly spaced dashes with a small, consistent gap between them.

DrawValueArc splits the 270° sweep into kArcSegments steps and draws each dash as a fixed fraction, 0.56, of its step. The stroke width is 2.1 at radius 17.7, and the dashes have round ends, so each cap sticks out half a width beyond the nominal arc. With 27 segments a step is about 3.09 px along the arc. That leaves about 1.36 px of nominal gap, which is less than the 2.1 px the two caps use up. The dashes therefore overlap.

Tweaking the 0.56 fraction would not help, because the gap would still depend on the segment count. Instead I take dash as the step minus (gap + width) / radius. That keeps a fixed 1.1 px between neighbouring caps whatever the count is. I also drop to 21 segments and thin the stroke to 2.0, so each dash stays longer than a dot. One edge case is that dash must stay positive, so step has to exceed (gap + width) / radius, which holds with 21 segments. A test should check for a positive dash and an edge-to-edge spacing of about 1.1 px. Any pre-rendered knob frames probably need regenerating.